When Page Setup is on a page that the tags or a placard cannot fit, such as Letter in landscape, printing goes ahead and the output comes out cut off. Instead, the application should refuse once the print dialog is confirmed. The message should name the page in use and say what the printout needs, and nothing should be printed or written. To judge this, the printer has to report the page the next document will actually be printed on, in points. That means the paper as oriented and the area the device can print on it, whatever margins Page Setup holds.

Today the Qt printer wrapper tells drawing code only where the printable area starts, through getoffsets. The existing test pins that this offset is the device's inset, not the Page Setup margins. Nothing describes the whole page, so rules like the tags' fit check cannot be applied before anything is drawn. I'll give QtPrinter a page() that returns a PrintPage with the paper size and the printable rectangle, both in points. The print job can then hand that to a pageProblem callback, such as TagsRules::pageProblem, and stop with DoesNotFit.

The printable rectangle has to follow the same rule as getoffsets: it comes from the device's unprintable margins, never from the layout's margins. Otherwise the two would disagree about where drawing starts. So the test checks that page.printable.topLeft() equals getoffsets(printer) for every case. The paper must follow the orientation. Letter portrait is 612 by 792, landscape is 792 by 612, and Legal portrait is 612 by 1008. In each case there are one-inch or half-inch page margins, which must not shrink the printable area. A device that cannot print 0.25 inch across and 0.5 inch down on landscape Letter should yield 18, 36, 756 by 540. With full-page mode on, drawing starts at the paper's corner, so the printable area must be the whole paper, 0,0 to 612 by 1008 on the Legal layout left in place.

I'll drive it through a real QPrinter with PDF output at high resolution, so the values come from Qt's layout handling and are not stubbed. Qt rounds points to whole numbers, so exact equality holds for these paper sizes. The tags-rules tests build their pages from millimetres for that reason. The callers in the tag and placard printouts also need to supply the page check. The integration test on Letter landscape should confirm that no file is written.